Ordering a list the way the exchange sort walk does is about to get a quicker route for lists where every row holds a number, meant for long lists. The test that checks it against the literal exchange sort does not cover that case well. It mixes rows without a number into nearly every list and never goes past 400 rows. It should exercise fully numeric lists, long lists and many repeated numbers, so the quicker route is held to the exact same order.

Right now the test runs 60 rounds of 1 to 400 rows. About one row in ten, in every round, is empty. So nearly every list of any size contains a row without a number and would go down the exchange-by-exchange walk. The new route for all-number lists, which rotates runs of equal numbers in a position-keyed tree, would then only meet short lists. I want most rounds free of empty rows, so I keep them only where round % 5 == 4. That still covers the mixed path, including in long lists.

I raise the count to 90 rounds and make rounds 80 and up 5000 rows long. The even large rounds use i / 6 plus a random value below 400. That gives rising numbers with heavy overlap, so many equal values sit close together and runs of equal numbers get rotated often. The odd large rounds draw from 300 values, or 5 when round % 3 == 0, with some shifted negative. Because round % 4 == 1 still sorts the keys descending first, some long lists also start reversed. The comparison stays the full order against ExchangeSortOrderLiteral, with the round number reported when a round fails.